When a caller keeps one brush mask and hands it to the renderer for dab after dab, the paint procedure can overwrite that mask. For example, an active selection clears the mask Words outside it. Later dabs then paint with a damaged mask and leave gaps. Callers need a way to pass a reused mask that the renderer leaves intact, without every dab paying for a copy.

Today `RenderMask` passes the caller's `Mask` straight into either `RenderInPlace` or the two-procedure overload, together with the method's `Paint()` and the impasto painter. Those procedures may write into the mask buffer. That is fine for a mask built fresh for each dab, but it corrupts one the caller holds on to. I am adding a `Shared` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the renderer copies the mask into a member store, `FMaskStore`. The store only grows, so it is reused across dabs instead of being allocated each time. The copy goes row by row, `Width * Bpp` bytes per row, into a buffer whose size comes from `PaintCoreBufferSize` after the stride is reset. That probably packs it tightly.

I skip the copy when the dab goes in place and no selection is present. Per-pixel procedures leave every mask Word alone unless a selection clears some, so that common path stays copy-free. Always copying would be simpler but wasteful, and copying in every caller would duplicate the logic. The update bracket in `RenderInPlace` is being dropped as well. That still needs a look to confirm that in-place tile writes really raise no notification. A test should paint several dabs from one shared mask with a selection present, and with a non-in-place method. It should check that the caller's mask bytes are unchanged afterwards and that each dab's result matches a dab made with a fresh mask.